The icon gallery program that previews every picture in the resources as an image button is hard to compare against the real windows. The buttons appear alphabetically by file name, so related pictures end up scattered. Some captions also disagree with the wording the windows actually use: "product" shows 货品档案 instead of 商品档案, "size-colour" shows 尺码颜色 instead of 商品颜色尺码, and "arrow-right" shows 箭头 instead of 流程箭头. On top of that, the focused example shows no focus ring. The gallery should follow the windows' own order and captions, and it should visibly show the focused state.

Today the gallery keeps a static QHash from icon base name to caption. iconNames() lists every .svg under :/icons, sorted by name via QDir::Name, and makeButton looks the caption up with captions().value(name, name). Because the hash has no order and the listing is alphabetical, the gallery shows the pictures in file-name order. That has nothing to do with how the toolbar, desktop flow, report column and master-data strip arrange them. The captions for product, size-colour and arrow-right have also drifted from the window text.

I want the table to carry both the caption and the order, so I'm turning it into a QList of QPair<QString, QString>. The entries follow the windows: toolbar and desktop flow first, then the report column, the master-data strip and the editors' toolbar. That means moving arrow-right, product and size-colour up into the flow block with their corrected captions. "app" moves to just before the report entries, and close goes after export. A separate order list next to the hash would also work, but then two structures would have to agree. One ordered table keeps a single source.

Losing the hash means I need a lookup, so I'm adding captionOf(name). It scans the list linearly and falls back to the name itself, which matches the old value(name, name) behaviour. The list holds a few dozen entries and each button does one lookup, so the linear scan costs nothing worth worrying about. QHash is no longer used, so its include goes.

iconNames() still reads the resource directory, because the gallery must not hide a newly added picture that the table doesn't know about yet. I collect the present base names, walk the table, and move each entry that removeOne finds into the result in table order. Whatever is left, meaning files the table lacks, goes after the known ones, still in alphabetical order from the directory listing. A table entry with no matching file is skipped, so a stale entry never produces a broken button. removeOne removes a single occurrence, which is fine because base names in one directory are unique.

The focus demo calls setFocus(Qt::TabFocusReason) on the button named focusDemo. My guess is that the style only draws the focus ring once the window has seen keyboard-driven focus changes, so I'm setting Qt::WA_KeyboardFocusChange on the window right after show. Whether ImageButton really checks that attribute when it paints focus still needs a look in the widget itself. I'm also updating the comment on states() so it describes what the page holds: the normal, hover, focused and disabled buttons, followed by the small caption-beside buttons of the bottom strip.

A test, or at least a check, should pin down a few things. Every name in the table that exists as a file appears in the table's order. An svg the table doesn't list still shows up, and it comes after all the known names. captionOf returns the name when there is no entry. The three renamed captions read as the windows spell them. It is also worth confirming that no icon name appears twice in the list, since a duplicate would silently shadow a caption in captionOf.